The Qt layer's pieces find each other by magic strings and by guessing a widget's type. The find bar is marked with a literal "kelpraOwnKeys" property, and the zoom base is kept under a literal "kelpraNormalTextSize". Each browser file has its own copy of a lookup that recognizes the browser control with a dynamic_cast. Generic code has no clean way to give a browser control its text or state. The menu bar and the event filter also have no shared entry points. These links should be stated once in the layer's shared header, so the parts cannot drift apart.

Today the shared header has only QtMainWindow, QtControlParent, QtControlWidget, QtControlAdd(id, widget) and QtRecordEvent. Every other agreement is implicit. The find bar sets "kelpraOwnKeys" and the shortcut side checks that same spelling. Zoom stores "kelpraNormalTextSize" on the view. Two browser files each define a ViewOf that does dynamic_cast<HelpView*> on QtControlWidget(id). A typo in any of these strings fails silently. Also, the control table cannot tell what kind of control it holds, so setting text or state on a browser control would need yet another cast.

I'll put the property names in the header as constexpr char arrays. I'll also add a small QtControlHandlers struct with setText, getText and setState function pointers, and QtControlAdd will take it as a third argument (nullptr for plain widgets). The browser registers one static handler table. HelpViewOf then becomes a pointer comparison against that table, and it replaces both ViewOf copies. That is better than keeping the dynamic_cast: the table already records what the control is, and the same table lets generic code drive the control. QtControlStateToAny passes a state to the first control that takes one and returns false if none does. The header also declares the menu bar accessor and clear, plus the event filter install and shortcut clear, so the runtime can wire up the new menus file and the shortcuts file and reset them at shutdown.

Every QtControlAdd caller has to pass the new argument, and plain widgets must pass nullptr. Tests should check three things. HelpViewOf returns nullptr for a plain widget id. A browser's getText is cut to BrowserAddressLimit. Enter and Escape still reach the find bar. The control-event and suggestions properties have no users here yet, so I still need to check the other files for them.